Three-D pie charts are built as a disc facing the viewer, with their thickness running away from it, so turning up the elevation tips the pie the wrong way. Some elevation values show the pie from underneath. A 3-D pie should lie flat with its thickness going up, and it should always be seen from above with its top cap and near rim visible, however the chart's elevation is set.

Today `placePie` finds how far the pie reaches on screen by projecting rim points, sampled every 5 degrees, at z of 0 and at the thickness. The circle sits in x–y of the unit box, and the painter picks the cap by whether a −z normal faces the viewer. That puts the pie upright like a coin facing us, and the view's elevation swings it about the wrong axis. I want the disc in the x–z plane with its thickness along y. The rim then runs over `unitBox.x()` and `unitBox.z()`, with height 0 and `thickness` as the y value; thickness is probably already a double, so the cast can go. The painter has to follow with a bottom centre at (x, 0, y) and a −y normal.

Rewriting the projection for pies would be heavier than needed. Instead `pieView` folds the elevation in place: normalise it into 0..359, then reflect any angle that would look from below, or past straight down, onto the one looking as steeply from above. With that mapping 0 becomes 360 and 90 becomes 270. 180 becomes 360, 200 becomes 340, and 270 stays 270. Negative inputs must normalise first. A test should pin those values down, and also check that the layout's reach covers both caps. The painter then draws the bottom cap only when the pie is seen edge on.